When a user opens the work-layer dropdown on the toolbar and closes it again without choosing a layer, keyboard focus stays on the dropdown. The user's next arrow key then quietly changes the work layer. Focus should go back to the board after such a dismissal, as it already does after a choice is made.

The comment in the new test says the box should give the keys back to the board "too". That suggests the board probably gets focus back today after a layer is chosen from m_pLayerCombo, but not when the popup closes with nothing picked. So after a dismissal the combo keeps focus, and WXK_DOWN goes to the combo and steps doc_->GetCurLayer(). I still need to check which event the current restore hangs on. It is probably the selection event. If so, I'll also handle the popup-closing path so that focus returns to the board whether or not anything was chosen. That is simpler than trying to tell the two cases apart.

The test should pin down the user-visible outcome. It focuses the combo, calls Popup() and then Dismiss(), and waits until board_ has focus. It then types WXK_DOWN and expects the layer unchanged. The focus waits matter because focus changes arrive asynchronously.